On the Tran01 page, pressing 修改 (modify) while the edit row is the empty row after the records says "請先在表格中雙擊要修改的資料，再按修改。", which asks the user to double-click a record first. That is confusing when they have just double-clicked that blank row. The same happens after double-clicking the blank row and filling in the fields. In that case the user should be told that the row holds no record, and should be asked to double-click a row that has data. Tran06 should give the same answer. Outside the grid, the old message stays.

Today the Tran01 modify button checks whether FEditRow names a record row and, when it does not, gives one message, modifyFirst, whatever the reason. That message is right when the row is outside the grid, such as row 5 here. It is wrong when the row exists but is the empty row after the records, such as row 2 with one record, or row 1 on an empty grid. There the user did double-click, so "double-click first" reads like the click was lost. The message should say the row is there but holds no record.

I am splitting the modify case in two. When FEditRow is beyond the grid, the old text stays. When it falls inside the grid but on a row without a record, the new text "要修改的這一列沒有資料；請在表格中雙擊要修改的資料，再按修改。" is shown. Delete keeps its single message, deleteFirst, because the test still expects it for both rows. Tran06 needs the identical wording and split, since its tests expect the same string for its blank row.

In the Tran01 test, the loop over rows 5 and 2 should expect noRecord for modify only at row 2. Both rows should still show no confirm, the "Norvalt" caption and three grid rows. The later case, FEditRow 1 after typing outright on an empty grid, should expect noRecord while cell (0,1) stays " ", so nothing is written.